There is no measurement of how much time the name checks take when a classic run for the surname 张 produces its 51,241 names. Every name in such a run goes through the filter on the worker thread. We want a benchmark that gives this cost on its own, separate from making the names, so the share it takes can be seen and tracked as the checker changes.

The benchmarks next to this one, such as BM_ClassicStatementsOnly, time how the classic run builds its names. None of them isolates the filter that every name then passes. In NameChecker::Scan, each call converts surname and given to QString more than once. SurnameChar also calls toString on the surname for every surname character. I plan to make Scan copy each text once, and have SurnameChar take a const QString& in both the header and the source. Before that, I want a number. So I type 张 into a FrmQiming backed by SilentUi and build ClassicInputs from its controls. I run MakeClassicNames against the main database once, outside the timed loop, and keep only the given name from each item: the text between the first character and the '('.

The timed loop calls NameFilter::Keep(surname, given) on every name with no 用字 set, so only the name checks are measured. I report "names" and "kept" as counters. The kept count guards against a speed-up that silently changes which names pass the filter. If TypeZhang fails, the benchmark returns early and records nothing. I fix the iterations at 5 and report in milliseconds, like its neighbours.